If writing a component to a stream fails partway, the stream keeps whatever was already written. This happens, for example, when a child's class name is too long for the stream to hold. The caller is left with a corrupt, half-written stream. A refused write should leave the stream exactly as it was before: the same bytes, size and position, whether the stream is in memory or a file. Chart saving needs the same guarantee.

Right now WriteComponentToStream builds a TWriter on the caller's stream and writes the root component. If the writer throws partway, say with EWriteError at a child whose class name it can't hold, the signature and the earlier components stay in the stream. Those bytes may have replaced existing data, and the size and position have moved. The chart save has the same pattern, because it writes a header and then a writer straight into the target. So I want one helper that runs a write and undoes it on failure. Copying the whole stream would be wasteful. The write only touches bytes from the current position onward, so I save just the bytes after the position, plus the old size and position. For an append, that copy is empty.

When the write throws, I set the size back if it changed, rewrite the saved tail, reset the position, and rethrow. Any error during the restore is swallowed, because the write's own error is the one worth reporting. There are edge cases: a position past the end, where no tail is read and the size is cut back; an empty stream; and a write starting in the middle of existing bytes. The helper belongs in the header so the chart save can wrap its whole body in it, including the text conversion. A test should check the bytes, size and position after a refused write, for TMemoryStream and TFileStream, in each of those cases.